The 投注 page lists generated tickets, but the only way to get them into 我的投注 is to retype or copy them across. A player wants to send the listed plays to 我的投注 before the draw, check the issue and multiple there, and only then record them.

Today LedgerPage has a recordPlays slot. It fills the plays box and immediately calls recordTyped, so anything handed to it is recorded for whatever issue sits in 编辑框_投注期号, with no chance to check it. Nothing on the tickets page reaches it anyway. I'll rename it offerPlays. It will only fill 编辑框_投注号码, focus the box, and post a status message with the line count, asking the player to check the issue and multiple before pressing 记下. Recording straight away would hide a wrong issue or multiple from the player.

On TicketsPage I'll add a 记入我的投注 button. It should be enabled under the same rule as 保存… (blueChosen_ && listed), so it goes in setBusy and showListed too. It emits offerToLedger with one playLine per play. MainWindow switches to the 我的投注 tab and calls offerPlays. A test should generate tickets, click the button, and check four things: that the button is enabled, the selected tab, the box contents (line count and first line), and that the ledger is still empty.